The answer-reading loops are copied in several places. The relay's own forwarder has one. The bridged writer has one. The Anthropic-from-OpenAI writer has another. Each reads a whole answer up to the size cap, or reads a stream while feeding the SSE scanner and the channel capture. The copies have already drifted, for example in their buffer sizes. I want one shared way to read an answer, so that the cap, the capture and the usage scanning behave the same on every path.

In the bridged writer, a local readWhole reads a non-streamed answer. It uses a 32 KiB buffer and stops at relay::kMaxWholeAnswer or on a failed or empty read. For streams, an inline loop reads 16 KiB pieces. Each piece goes to a relay::sseScanner, then to channel_sink if there is one, then to the StreamReader. The Anthropic-from-OpenAI writer has the same two loops, with its translator in place of the reader. relay's writeResp has its own whole-answer loop that uses kStreamBuffer. These are copies of one behaviour, and keeping them in step by hand is how they drift.

I'll add two functions to relay next to writeResp. readWholeAnswer keeps the cap and returns what had arrived when a read fails. readStreamedAnswer runs the loop and returns the scanner. A std::function callback is the only part that differs, since it lets the bridged reader and the a2o translator each plug in their own feed. I could hand out the scanner or the capture sink as an object, but a single function keeps the order fixed: scan first, then capture, then translate. Each caller then reads usage, meta and errMsg from the returned scanner exactly as before. Once readWhole is gone, the bridged file no longer needs <algorithm>, and forward.cpp has to include it instead.

The whole-answer buffer size changes for the writers that used 32 KiB. The cap and the stop conditions stay the same, so the result should not change. Tests should pin down three things. An answer larger than kMaxWholeAnswer must be truncated at exactly the cap. A stream whose read fails partway must still be handed to the sink and the reader, and its usage must still be scanned. Bridged output must match what it was before.